Today, loading a file whose header carries any document name other than this edition's is treated as an earlier edition, so only the personal data is kept. A save then silently drops everything else. Saving can also replace a good file with one that does not read back. Only real earlier editions (Tavo2004 through Tavo2016) should load as personal data, and any other name should be reported as a damaged file. A save should replace the old file only when what it wrote reads back into the same declaration. Otherwise the old file stays, and the user is told why.

Right now Load accepts any header name that is not kDocumentName and reads it as an earlier edition. That means a damaged or foreign header loses every income list and deduction, and the next Save writes the loss to disk. I want a small public helper, EditionYear, that returns the year of an exact "TavoNNNN" name: eight characters, the "Tavo" prefix, four digits. It returns 0 for anything else. Load then treats only years 2004 to 2016 as earlier editions. Every other name raises mEBadStorage 68 with CallerNumber 391, the same number the header failures already use. Parsing the name strictly is better than a bare prefix check, because "TavoXYZ" or "Tavo20170" must not count as an edition. Edge cases are a name that is empty, padded or too short. The trimming in OpenStorage already strips the spaces.

For Save, the commit should take a read-back check. The check loads the written bytes from an in-memory loader through loadWhole, saves that declaration to bytes again, and requires the result to equal the bytes written. It raises mEWriteStorage kErrReadBack otherwise, and the commit has to leave the old file in place when it does. The writers also need to refuse values the reader would reject, so that a round trip can hold. The header comments change to match. Tests should pin down that Tavo2004 and Tavo2016 load as personal data only, that Tavo2003, Tavo2018 and garbage names fail with 68, and that a failed read-back leaves the existing file unchanged.